When a markers file is requested, the marker frames for each group are built only when the group is written out. By then the group's summed frames have usually left the worker's cache, so the marker pass re-reads a whole slot of frames from memory. This costs time, especially when the worker is idle and could have done that work while the data was still cached. Marker output should stay byte-for-byte the same, but the marker frames should be produced while the summed frames are still hot whenever the worker has spare time.

Right now `write_waiting_markers` walks each group from `groups_written` up to `groups_summed`. For each one it calls `make_marker_frames` on that slot's frames in place and then writes them. `sum_group` only notes dropouts and runs `accumulate_piece`, which leaves the history for the next slot. So every slot's frames get read twice: once when summing and once later when marking, and by the second pass the data has usually left the cache.

I want `sum_group` to do the marker conversion itself when it can afford to, and to record per slot that it did so. The flag is a static bool array indexed by slot, and `write_waiting_markers` skips `make_marker_frames` when the flag is set. The flag is written before the group is published through `groups_summed`, which is how the writer should see it. The writer must not redo the conversion, because `make_marker_frames` works in place and probably cannot be applied twice. That flag is also why I don't simply move the conversion into the worker every time. The worker should only take on the job when no later group is waiting to be summed, which is the check `groups_filled.load() == worker_group + 1`. Otherwise it should keep summing and leave marking to the writer.

Ordering matters. `accumulate_piece` has to copy history into the next slot before the frames become markers, so the conversion goes after it. The flag is reset every time the slot is reused. When there is no markers file, the worker never marks frames. A test should check that the markers output matches the old output both when the worker is starved and when it is busy, and that no group is ever marked twice or left unmarked.